The form reader and writer define their own EReadError and EWriteError, derived straight from Exception. These names clash with the stream read and write errors. A caller who catches the stream's EReadError around a form load never sees a form failure. Form errors should stay their own types, still carrying the line number, but should also be stream read and write errors, so that code that handles stream errors handles broken forms too.

Right now the form reader throws its own EReadError, built from a line and a message, and it inherits directly from Exception. Fail, BadValue, the wrap around property setters and the wrap around Loaded all throw that type. The two catch blocks rethrow it unchanged so that an error which already has its line is not wrapped a second time. EWriteError is likewise a bare Exception. The streams header probably declares EReadError and EWriteError of its own, so the two pairs either collide or sit side by side unrelated. That is why a handler for the stream error misses form errors.

I'll rename the form types to EFormReadError and EFormWriteError and derive them from the stream's EReadError and EWriteError, which means including the streams header. I could have merged the form error into the stream type, but then Line() and the "Line N: " prefix would be lost. Every throw and both rethrow-guards in the reader must use the new name. The guards matter most: if they still caught the base EReadError, a stream error raised inside a setter would pass through without its line. The writer's throw sites and the doc comments need the same rename, and the tests should expect EFormReadError and EFormWriteError. A test should also check that catching the base EReadError catches a broken form.